When tidy-up runs in follow mode with JSON output, nothing comes out until the follow stops. The final outcome line and all of its failures arrive together at the very end. Anyone watching a long-running follow, or piping it into another tool, cannot tell what each round moved or linked, how many files are still settling, or which energies of the survey changed as files arrive and get tidied. I want the JSON stream to report each round that actually changed something while the follow is running. Failures should not be printed twice in the final outcome.

The JSON writer already emits survey series. Inside series it formats each row's electron-volt value inline. The value is null when the row isn't numeric or isn't finite. Otherwise it is the shortest 'g' form, with ".0" appended when the text has neither a '.' nor an 'e', so a whole number still reads as a decimal. I need the same formatting for a new per-energy line. Copying that block would let the two drift apart, so I pull it into a small free helper, electronVolts(numeric, ev), and use it from both series and the new line. The series output should come out byte-for-byte the same as before.

The follower now builds a Round from the difference between its running counts at each end. It carries moved, linked, settling, elapsedMs, that round's failures and the SurveyRowChange rows. JsonLines gains round(), which writes the counts under type "round". It also gains energy(), which writes one changed row under type "energy" with prefix, energy, ev, files (the row's tidied count) and projections (its expected count). The command line's roundDone prints a round's failures first, then the round line, then its energy lines. It skips rounds that moved nothing, linked nothing and failed nothing, since a round where files only arrived tidied nothing. Because failures now go out early, finish has to print only outcome.failures from failuresWritten on. That relies on the round's failures being the same entries, in the same order, as the outcome will hold them, which the Round's comment promises.

Tests should cover the whole-number ev case ("3" becomes "3.0"), exponent forms left alone, non-numeric and infinite values giving null, and series output unchanged. They should also check that a follow with one failure prints it exactly once, and that a quiet arrival-only round writes no round line.